Every sticky note window is given the full application icon, including its 256-pixel image. On X every window's icon is kept in the server, so thousands of notes mean a lot of server memory. Note windows should carry only the small sizes a title bar or window switcher actually draws.

Today load_app_icon finds the icon file, stores it in a never-destroyed QIcon, and app_icon() returns it. StickyNote's constructor hands that same QIcon to setWindowIcon. Under X every size of a window's icon is kept in the server for each window, and the 256×256 size alone is 256 KB. With possibly thousands of notes, that adds up. The main app icon still needs the large size for other uses, so I won't shrink app_icon() itself. Instead I'll derive a second icon at load time that holds only the sizes at most NOTE_WINDOW_ICON_MAX (48) in both dimensions. It gets its own accessor in the header and is stored the same leaked way. StickyNote then uses it.

Edge case: when no icon file is found, both icons stay null, and the note falls back to not setting one. The test should check that the derived icon is null before loading. After loading, it should check that the derived icon's sizes, sorted, are exactly 16, 32 and 48, while app_icon() still contains 256.